GUI tests have no shared way to type text into a widget, to check which control holds the keyboard focus, or to make sure widgets queued for deletion are really gone. Tests that drive dialogs by keyboard need these helpers in the common test-support header.

The test-support header already offers helpers such as activate(), which makes a widget's window active the way a click would. There is nothing for keyboard input or focus, though, so any test that types into a field or checks focus would have to build QKeyEvents itself. I am adding four small helpers. typeKeys sends one press and one release per character through QCoreApplication::sendEvent. That delivers the events synchronously to the given widget, without QTest needing a visible window. keyFor maps a character to its key. Letters go to their upper-case key, digits and space keep their own, '\b' becomes Key_Backspace, and everything else is Key_unknown. The event's text still carries the character, so text editors take it anyway. focusName returns the object name of QApplication::focusWidget(), or an empty string when nothing has focus. flushDeletes processes pending events and then explicitly sends DeferredDelete events. Those events are not run by a plain processEvents call outside an event loop.

The header needs <Qt> for Qt::Key, and the implementation needs <QKeyEvent>. Tests should pin down a few things. keyFor should map 'a' to Key_A and '\b' to Key_Backspace, and return Key_unknown for punctuation. Typing into a line edit should produce the text. After flushDeletes, a QPointer to a deleteLater'd widget should be null.